When a package is accepted on a unit without keys, the warning saying its signature was not checked is worded one way when there is no MANIFEST and another way when the MANIFEST was checked. Anyone scanning logs for unchecked signatures has to match two phrasings. Both warnings should end in the same wording, "the signature was not checked (a unit without keys)", while each still says whether the MANIFEST was checked.

Today Check::Run logs this in two places, each with its own Logf call and its own sentence. When the unit has no keys and the manifest is kMissing, it warns that there is "no MANIFEST on a unit without keys: the package is not checked and its signature was not checked". When the MANIFEST checks out but ring_ is null, it says "checked by its MANIFEST on a unit without keys: the signature was not checked". The shared fact sits in a different place in each line, though a grep for "signature was not checked" finds both. I'll give Check a small const member, LogUnsigned, that takes the line number and a leading phrase. It writes function_, the line, dir_ and then the fixed tail, so the wording and the prefix exist only once. The callers pass "no MANIFEST: the package is not checked, and" and "checked by its MANIFEST, but". I prefer a member to a shared format string because it also owns function_ and dir_, and each call becomes one line. Passing __LINE__ in keeps each warning pointing at its own call site.

The phrases spell out "MANIFEST" rather than formatting in kManifestName. That only stays correct if the constant really holds that text, which I still need to confirm. Behaviour stays the same: both paths still return ORBO_PACKAGE_OK and move dir_fd_ into the package. A test should cover both keyless paths and check that each logs a warning ending in the shared phrase.